When a port clash turns up while servers start, the only choices are to take the next free port or to cancel the rest of the list. Ports held by other programs on the host are also not checked. The operator, or a view nobody is watching, should be able to skip just the one clashing server and keep going with the rest. The event log should then say which port was busy and which program holds it.

Right now MakeLaunchContext hands the launcher a port callback that sets `chosen` to the next free port and asks the view a yes/no question. Yes takes the port. No returns false, and SettlePort treats that as cancelling the whole remaining list. There is no third answer, and the context has no way to learn whether another program on the host holds a port. An unattended view can therefore only stop everything. I'm changing the callback to return a three-way answer and to delegate to the view's AskPort. Its default still does the old yes/no question, so windows that only implement AskYesNo behave as before. Views nobody watches can override it to return LeaveServer.

I also pass HostPortTaken and HostPortHolder into the two new context slots. They follow the outputFile entry, in aggregate order, so production checks the host and can name the holder. A test should use a fake view that returns LeaveServer. It should then check two things: only that server stays unstarted while later configurations still start, and the event line names the port and the holder when one is known. A second test should check that an empty askPort still cancels everything.